Report check boxes are always printed empty. Forms such as the letter with flag lines need a box that shows a check mark for the records where some condition holds. Today the only way to get a box is an outline, so a report cannot show which flags are set.

Today Item::box only gives an outlined (or filled) rectangle. Layout::placeItem turns it into an Element of kind Box that has no per-record state, and paintElement draws just the rectangle. To mark a box as checked per record, the item needs a second Condition beside m_condition. m_condition decides whether the item prints at all, so it cannot double as the check state. I'll add a checkBox factory that builds a square box and stores a checked condition. Item gets a checkedFor helper that returns false when no condition is set. Element gets a checked flag, which placeItem fills. The painter draws a tick polyline inside the scaled rect, with a pen width tied to the box size but at least one point. Plain boxes are not affected.

The PDF test's flag lines should switch to checkBox. In the layout test I'll add a checkBox to the conditional detail band that is checked only where rowNumber() is 4. Then I'll collect the checked state of every Box element on the page and expect exactly false, then true. That shows the state is evaluated per record and not once for the whole band.